Looking up a process by pid is slow and a little fragile. Each lookup opens and reads two files under /proc by path, even though the same few processes (the connecting applications and their parents) are asked about again and again. Because the two reads are separate, a pid that is reused in between can mix two processes. I want repeated lookups of the same process to be cheaper while still showing its current name and effective user. Once the process has ended, a lookup should report not found. The number of descriptors this holds open must stay bounded, and listing all processes must keep working as before.

Today `basic` builds "/proc/PID", reads the whole of `stat` with `base::readFile`, parses it with `parseProcStat`, and rejects a pid mismatch or a zombie ('Z' or 'X'). It then reads `status` and takes the second field of the "Uid:" line through `parseStatusUid`. If that second read fails, it assumes the process ended between the reads and returns not found. `list` calls `basic` for every numeric entry in /proc. So each lookup costs two path walks, two opens and two whole-file reads. The two reads are also not tied to each other: the second one could land on a newer process that reused the pid.

The caller asks about the same handful of pids over and over, so I want to keep their /proc entries open. A descriptor for /proc/PID stays bound to the process it was opened for. Once that process ends, reads through it fail with ESRCH and never reach a later process with the same pid, which also settles the mixing problem. I plan to hold two descriptors per process. The first is the folder, opened with O_PATH | O_DIRECTORY. The second is `stat`, opened relative to it with `openat`. Each lookup then does a `pread` of `stat` at offset 0 into a 4096-byte stack buffer, retrying on EINTR. A stat line is a short name plus about fifty numbers, so that buffer is plenty.

For the user id I use `fstat` on the folder descriptor instead of reading `status`. The kernel gives the folder the process's effective user and group whatever its dumpable state, while the files inside go to root once the process stops being dumpable. This avoids a third open descriptor and a second parse. I do not want to cache the parsed values themselves, because the name and user can change, for example through `prctl` or `setresuid`, and every lookup has to show the process as it is now. Parsing stays the same, including the zombie and pid checks. If `fstat` fails, I treat the process as not found.

The handles live in a map from pid to `shared_ptr`, guarded by a mutex. Readers copy the pointer and read outside the lock. Each handle carries a use counter, and when the map holds `kMaxHandles` (64) entries, the least recently used is dropped. A linear `min_element` over 64 entries is cheap enough. If a read fails, I erase the entry only if it still holds the same handle. If that handle came from the cache and the error is not found, I retry once with a fresh open, because the pid may now belong to a new process. When I insert a freshly opened handle, I skip it if another thread has already added that pid.

`list` must not fill the cache with every process on the system, so it calls `openHandle` and `readBasic` directly and lets each handle close when it goes out of scope. The header needs the private `procHandle` declaration, the two helpers, the mutex, the counter and the map, plus `<memory>`. The source needs `<sys/stat.h>`. `parseStatusUid` and its parser test are removed. Open errors other than ENOENT or ESRCH stay wrapped with the pid in the message, as they are now.

The tests should pin down several things. A process that renames itself and drops to another user should read with the new name and uid through a cached handle, and its key should not change. After the process exits, the lookup should return not found. A hundred processes looked up once each should add more than zero descriptors but at most 2 × 64. Once those processes have exited and been reaped, looking them up again should release their descriptors.